The test runner starts its QApplication with the program's resources loaded but without the program's font and look. Widgets under test therefore render and size text differently from the real program. Tests should run under the same look the program uses, so that layout and text behaviour match what users see.

Today the test main sets the offscreen platform unless QT_QPA_PLATFORM is already set, builds the QApplication and calls LoadResources before starting gtest. The program entry is gaining a call that applies the program's look, including its font, right after LoadResources. If the tests skip that call, they run with Qt's default font, so any test that depends on font metrics, elided text or widget size hints checks something the program never shows. I am making the test main call ApplyProgramLook right after LoadResources, in the same order as the program. The look probably reads loaded resources such as an embedded font, so it has to come after LoadResources. I am leaving out the Qt translations that the program also installs. Tests that compare strings from Qt's standard widgets would then depend on the machine's locale, and I want them to stay deterministic.

The header comment needs updating to say the runner now sets up the font as well as the resources. I should also check that applying the look on the offscreen platform works without a display; it probably does. A small test could check that QApplication::font() matches the program's chosen family, so the setup stays in step with the program entry.